The simulated-bus test for a pack that keeps talking asserts that, when the pack does answer, some of its unrelated frames must also be counted as other-CID traffic. That is not guaranteed: the answer can end the attempt before any such frame is read, so the check can fail spuriously. The answering case should only be held to what it promises, without weakening the silent-pack or wrong-baud checks.

Today each case carries a boolean, frames, and the loop splits on it. When it is true, poll.otherCid must be above zero; otherwise otherCid must be zero and badChecksum plus noiseBytes must be above zero. The "answers" case sets frames to true, so it is tied to the silent case's expectation. But the answer "goes between two of its frames": the attempt probably finishes once the good reply arrives, and whether a whole foreign frame has been read before then depends on timing. Requiring otherCid above zero there is asserting something the bus code never promised.

A boolean cannot express three outcomes, so I am replacing it with a small enum in Case, with ANSWER, FRAMES and GARBLE, describing what came from the pack beside noise at the edges. The FRAMES check (otherCid above zero) applies only to "never answers". The GARBLE checks (otherCid zero, plus some bad checksums or noise bytes) apply only to the 19200-baud case. ANSWER adds nothing beyond the shared checks that always run: answers equals the expected result and otherAddress is zero. I am using two independent ifs instead of an if/else, so the answering case falls through both. I do not expect other files to need changes.